The stage tests have grown longer than they are worth. Some cases duplicate what a neighbouring test already proves. Each one brings its own setup, and the colour cases need a whole fixture just to swap the palette. The parameter tables for picture turns and drags are hard to scan, because the formatter spreads every field onto its own line. I want a shorter suite whose tables read one case per line. The key behaviours should still be covered: selection frames drawn under later elements, system colours against COLORREF byte order, and the drag outcomes. That keeps the suite easy to review and extend.

Right now `LaterElementsPaintOverTheFrameOfEarlierOnes` builds its own selected rectangle and renders it. It checks that the frame shows black at (20, 10) and that a later green rectangle wins at (45, 10). The test just before it, `SelectionFrameAndHandlesCoverTheStatesPixels`, already renders a selected element and checks many black and white frame pixels. The only new thing the second test proves is the paint order. So I'll fold it into the end of the first one. There I add the green rectangle at {40, 0, 100, 100}, render again with the same `options`, and check (45, 10). A short comment will say that the frame is drawn right after its element. I should confirm that `options` at that point still has the selected row and `noArrows` set, so the second render differs only by the new element.

The colour tests use a whole `StageColorTest` fixture with a `ColorCase` struct. It exists only to set and restore the palette's WindowText around three parameterised runs. One test can cover the same ground. I set a custom WindowText, add one rectangle with 0x80000008 and one with 0x00FF0000, and render once. Then I check that the first is (200, 0, 100) and the second is pure blue, which pins the COLORREF byte order. The text no longer gets an explicit colour. Its default is window text, so it should also come out (200, 0, 100), and a comment will say that. The red-in-low-byte case goes. The blue-in-high-byte case already shows that the low byte is red, since a swapped order would turn 0x00FF0000 red. Without the fixture's TearDown I have to restore the palette myself. I do it right after `RenderStage` and before the expectations. That way a failing EXPECT can't leave the custom palette in place for later tests. Nothing between the set and the restore uses an ASSERT that could return early.

`NoSelectedRowHitsNothing` checks that rows -1 and 2 clear `HitKind` and `GrabDX`. I'm dropping it, so the guard against out-of-range rows in `HitTestHandles` loses its direct test. Before I go ahead I should check whether the hit-test parameter table or another test covers an out-of-range row. If none does, I'll rethink this removal.

The picture-turn and drag instantiations are pure data, and the formatter currently breaks them into one field per line. I'll wrap both in clang-format off/on markers and write each drag case on one line and each picture case on two, which is what makes them comparable at a glance. I'll group the drag cases under short comments, including one explaining the reachability rule: some part stays at or beyond (1, 1) and the corner stays inside the box. Under that comment the long name `MovePastTheBottomRightKeepsTheCornerOnTheBox` can shrink to `MovePastTheBottomRight`.

Every drag case keeps its values exactly: the row, the start rectangle, the pointer path, the expected rectangle and the hit kind. The picture cases keep their angles, bounding rectangles and sample colours. Only the layout and that one name change. The test names become the new strings, so any filter or CI list that names the old ones probably needs a look.

The tests should still pin down these things. A later element's pixels cover an earlier frame. A system colour resolves through the palette's window-text role for both shapes and texts. A COLORREF puts blue in its third byte. Every drag and turn case keeps producing the same rectangles and pixel colours.